The benchmark file carries two identical copies of the plain OpenSSL EVP AES encryption sequence. One sits in BM_RawEVP_AesCbcEncrypt1MB and the other in the RawAes64 helper. Each copy is init, update and final on a caller-owned context and output buffer. Because they are separate copies, a fix or tweak to the raw baseline can land in one and be missed in the other, and then the two baselines measure slightly different things. I'd like a single shared definition of that raw encryption step that both benchmarks use. The timed work in each must stay the same so the existing numbers remain comparable.

Right now both BM_RawEVP_AesCbcEncrypt1MB and the lambda that RawAes64 passes to BenchRatio::Run spell out the same work. Each calls EVP_EncryptInit_ex2 with the fetched cipher, key and iv, then EVP_EncryptUpdate into out.data() over the whole of data, then EVP_EncryptFinal_ex at out.data() + n. Both keep the context and the output string outside the loop, so what gets timed is only the cipher calls. The duplication matters because these are the "raw" baselines that other measurements are compared against. If one copy drifts, the comparisons silently go stale.

I'll pull the sequence into a small free function that takes the context and cipher by pointer and the key, iv, input and output by reference. Then each loop body reduces to one call plus whatever is specific to that benchmark. RawAes64 keeps its conditional EVP_CIPHER_CTX_reset afterwards, and both keep benchmark::DoNotOptimize(out.data()). A lambda or macro would also remove the copies, but a lambda can't be shared across the two functions without hoisting it anyway. A macro buys nothing over a plain function. Passing the strings by const reference and out by non-const reference means no copying or allocation is added inside the timed region. That is the point of keeping the buffer caller-owned. The function is a non-inline free function in the same translation unit, so the compiler will probably inline it. Even if it doesn't, one call per 1 MB or 64-byte encryption is negligible.

There are some edge cases to keep in mind. The return values of the EVP calls were ignored before and still are. That is fine for a benchmark, but it means a failure would go unnoticed just as it does today. out is sized data.size() + 16 in both callers, which leaves room for the final padding block, and the helper relies on that rather than checking it. The static_cast<int> on data.size() carries over unchanged. The cipher setup, context allocation and freeing stay in the callers. RawAes64's setup above the Run call probably fetches its cipher the same way, but that still needs a look to confirm the helper fits it without change.

Nothing outside these two benchmarks should need touching. BenchRatio::Run's signature and the "RawAes64" reset label are untouched. For verification, the benchmarks should build and run, and their reported timings should stay in line with before. It would also be reasonable to check once that the helper's output decrypts back to the input, so the shared baseline is known to do real work.